Moving a few vertices of a large model, for example a click-drag on one vertex, recomputes the normals of the entire object and its tree. That makes small edits on big meshes cost as much as editing everything. After a vertex move, the normals should be refreshed only around what moved, and the result must be exactly what a full refresh gives.

Right now targets_calc_normals notes the owner of every moved vertex and every target object. It keeps only the topmost objects as roots and passes them to objectlist_calc_normals. So a single dragged vertex triggers a whole-tree recompute. The normals module now offers object_calc_normals_around. It promises the same normals as object_calc_normals_only, as long as they were current before. It leaves children and the preview alone. I plan to group the moved vertices by owner, keeping owners in first-seen order and skipping vertices with no owner. When an owner has few moved vertices, meaning their count times four is below numvert, I call the local refresh and then zv_object_refresh_subdivision myself. Otherwise the owner falls back to the old whole-tree path. Objects in targets.objects always take the old path. The "calculating normals..." message has to move earlier, so it shows before the local work.

One thing to check is an owner that is refreshed locally and also lies under a root that is refreshed fully. That is probably redundant but harmless. The test has to pin down that the local result matches a full refresh bit for bit. It should cover fans with many-sided centres and grids, centre, rim and far-apart vertices moved, and every crease angle. It should also check that no VERTEX_MARK is left behind.